On Windows, paced outputs (such as the sink that writes a WAV file or feeds a queue) render audio in bursts. The heard position stalls and then jumps, because timed waits overshoot. Waits should end on time while sound plays, and idle playback should stay cheap.

RunPaced renders a block, then sleeps with stop.WaitUntil until the PacedSchedule says the next block is due. It renders 10 ms ahead. On Windows a timed wait ends only on the system tick, which defaults to about 15.6 ms. That is longer than the lead, so the wait regularly oversleeps: the position stalls and then catches up in bursts. Spinning or shortening the lead would only hide this. The direct fix is to raise the timer resolution to 1 ms with timeBeginPeriod, but only while something sounds. Holding it for the thread's whole life would cost power even when idle, and the loop already parks in WaitForSound when silent.

So I give this Windows scheduling file a small RAII holder with Hold and Release. It tracks held_ so that each begin is paired with exactly one end. Hold is called on every loop turn that sounds and must stay idempotent. It marks the hold only if timeBeginPeriod succeeds, so a refused request is never ended. The destructor releases the hold, which covers the early returns on stop. mmsystem.h must come after windows.h, and the build probably needs winmm linked, which I still need to check. On other platforms the calls are no-ops. A test should pin down that repeated Hold calls balance to one release, and that Release is safe when nothing is held.